When a command prints JSON to standard output (texts-json, export-json, and info's JSON form), DEL and C1 control characters from the data reach the terminal raw, and the terminal acts on them. These characters should appear as \u00XX escapes, so the printed output is still a valid JSON document that reads back the same.

Today each of these commands builds its text with QJsonDocument::toJson and writes it straight to context.out. Qt probably escapes the C0 range itself, but JSON allows DEL and U+0080..U+009F to appear literally, so they come out as raw bytes. A device text holding an undefined code-page byte ends up as one of these characters. The plain-text listing already escapes control characters through escapedForDisplay. I can't reuse that here, because its \xNN form is not JSON. Instead I'll rewrite the finished UTF-8 bytes. DEL is the single byte 7F. Each C1 character is C2 followed by a byte from 80 to 9F, and that pairing is exact in UTF-8. So I only need to look one byte ahead. I must stop at a trailing C2, and I must leave C2 A0 and above alone. QByteArray::number in base 16 always gives two lowercase digits for 80 through 9F.

I apply this only where output goes to stdout. When a file path is given, the bytes written to the file stay exactly as they are. The test should put DEL and a C1 byte into a text and run texts-json. It should check three things: the output contains "\u007f\u0090", no control character is left in the output, and QJsonDocument still parses the document back to the original string.